Every line the processes report is kept in memory for the whole run, so a long scenario grows without bound. The run history needs a more economical home. The expect-run and expect-not-run checks must still search every line reported so far, with the same messages.

Right now Transcript::report pushes each prefixed line onto stepLines_ and runLines_, and onto bootLines_ while inBoot_ is set. runLines_ is a plain vector of strings that only ever grows. CheckedLines::run refers to that vector, and failedCheck passes it to the free anyContains helper for the expect-run and expect-not-run kinds. Step and boot lines are scoped to one step or one boot block, so they stay small. The run list is the only one that scales with the length of the scenario. Capping or trimming the vector is not an option, because these checks are defined over "the run so far". A line reported early must still match.

So I want a dedicated container, probably one that spools lines out of memory. It needs an append for report and its own anyContains, so failedCheck can search it without holding a vector. The runLines accessor, the CheckedLines field and the includes change with it. Any other callers of runLines() that expect a vector still need a look. A test should report a marker line early, then many lines after it. It should confirm that expect-run finds the marker and expect-not-run fails on it, and that substring matching behaves as before.